The test file system can fail a call or stop a run at call N, the way a killed process stops, but it cannot model a power cut. After a kill, whatever reached the disk stays there. After a power loss, only what was flushed survives. Without that, the interruption tests cannot check that the install engine's flushes are what keep a restart safe. I want tests to be able to cut the power at any step of a run, or of the recovery that follows. They should then see the disk as it would be once power returns, and check that one whole item remains.

Today FaultyFileSystem forwards every admitted call to the real file system. Once stopAt() is reached, it refuses everything after. Every write, create and rename that got through before the stop stays on disk exactly as made. flush() and flushFolder() are real calls only when makeFlushes is set, and the tool records nothing about what they made durable. So a power cut looks the same as a kill, and a missing flush or folder flush in the engine never shows up as a failure.

I will keep the stop machinery and add losePowerAt(), which sets the stop number and marks the power as lost. Then, after the run ends, powerComesBack() rolls the real disk back, the way a crash VFS reasons about it. The other way would be to intercept every write and keep a shadow disk. Rolling back afterwards is much smaller, and it keeps the real file system as the truth during the run.

That needs bookkeeping in the wrapped calls, and only for calls that succeed. For each created file, keep the bytes written and the bytes flushed, stored under the file's current name; a flush sets the flushed count to the written count. For each createFolder, createFile and move, keep a Change that records its folder and, for a move, the target folder. A later folder flush marks those folders flushed. A rename also has to update the names on earlier changes and on stored contents, so the rollback can find them.

Recovery comes in two steps. First, truncate every file to its flushed length. Then undo, newest first, each change whose folder was not flushed, and for a rename, each change where either folder was not flushed. Any undo that cannot be done, such as a name that has since been taken, gets reported back as a string. A test expects that report to be empty.

The new test cuts the power at every step of each scenario. For each of those, it also cuts the next start's recovery at each of its steps, then runs a clean start. Every time it checks that the disk is in either the old state or the final state. Once the run is past its last call, the final state must hold. It also checks that at least one of the cuts left work for the next start to do.